In the CII checks, every row of the unused-element table gets its own copy of the test function. Adding a row to the table means yet another function to compile, and the rule list has to be built through index-sequence template code. I want all these rules to share one test that reads its data from the table. Each rule must keep its id, warning flag, ruleset, syntax and scope, and must still report the same elements by name.

Right now `unused<I>` is a template on the row index. `unusedRules` expands `std::index_sequence` so that each `Rule` points at its own instantiation, and the instantiation reads `UnusedElements[I].path` at compile time. The test has no other way to know which row it serves, because `RuleContext` carries only the facts, the node and the failure data. That is the only reason for the template. Once the context says which rule is being checked, one plain function is enough.

So `RuleContext` gets a `rule` pointer, and `runRules` fills it in. The UBL checks move to the same shape. `unused` then finds its row by comparing `c.rule->id` against the table ids with `std::find_if`. The table is small and linear lookup is fine; a cached map, like the one the UBL side builds, is more than this needs. The lookup depends on the ids being unique. Every rule that uses `unused` is generated from this table, so its id is always there. A duplicate id, though, would silently pick the first row.

The builder becomes an ordinary constexpr loop that fills a value-initialised `std::array` of `std::size(UnusedElements)`. `joined` needs no change. I still need to check that `Rule` stays default-constructible and assignable in a constant expression, and that any other caller that builds a `RuleContext` by hand still compiles with the new trailing member. A test should pin down that each CII-SR rule flags the element in its own row; for example, CII-SR-464 reports ram:PayerSpecifiedDebtorFinancialInstitution as a warning in the PaymentMeans scope.